Today the settings are read from ondaria.ini and the environment, and are then pushed into a set of separate process-wide setters. These cover the database credentials, the embedded-engine location, the cipher keys, the files folder and the design flag, and different layers read their pieces from different places. A mistyped number quietly turns into its default, so a bad value goes unnoticed. I want the installation's settings read once at start into one fixed set that every layer takes from. A value that cannot be used, such as a non-numeric integer or an unknown log level, should stop the start with a message naming the key.

At present Configuracao::aplica reads the [banco] and [cifra] keys and pushes each one into its own global. It calls define_credenciais_banco and define_local_embutido, and it even starts the embedded engine through fb::prepara_motor_embutido. It also calls define_chaves_cifra. Separately, the design flag lives in an atomic bool in this file with modo_design/define_modo_design, and the main entry sets the files folder through define_pasta_arquivos. So the settings are scattered across setters, and applying them has side effects. le_inteiro swallows every parse failure and returns the default, and stoll stops at trailing junk without complaint, so "deslocamento_guia = 4x2" runs silently with an offset of 4.

I'll replace that with a plain struct, Ajustes, built by a pure function Ajustes::de(cfg). It has no side effects, so it can be tested from an INI string. It collects the credentials, local_embutido, raiz_motor, modo_motor, the cipher keys, the data and files folders, the list of databases a launch may name, the log level, and a copy of the Configuracao for sections other layers still read. Starting the engine moves out of here to the caller, which needs fb_motor.hpp now. I could keep aplica and add more setters, but that keeps the scattered state. It also makes the design flag (an argument, not a file key) awkward. One object filled at start and then fixed is simpler to reason about.

For publication I use an atomic pointer with acquire/release and a static deque holding every installed object. Readers hold plain references, so an object must never be freed when a later one replaces it. A deque keeps element addresses stable on push_back, and the mutex serialises installs. ajustes() returns the installed object, or a lazily installed default if nothing has been installed yet.

On edge cases, le_inteiro now uses stoll with a position and requires the whole string to be consumed. Trailing junk, overflow and non-numbers throw InternalError naming the section, key and value. Leading whitespace is accepted by stoll, but values are probably trimmed by the INI reader anyway. An empty value still gives the default. local_embutido accepts S/s/1/true/TRUE. pasta_arquivos gets a trailing slash unless it is empty. The [lancamento] bancos list is split on ';', items are trimmed and empty items are dropped, so ";;" is harmless. When that list is empty, bancos_permitidos gives ORVO.FDB, SYSTEM.DAT and ORVO_FOTOS.FDB under the absolute pasta_dados. An unrecognised [log] nivel throws. de_arquivo now uses le_arquivo_se_existe instead of its own ifstream, and a missing file still gives an empty ArquivoIni.

Elsewhere, the main entry must catch the exception from Ajustes::de, log it and return 1. It then sets design from argv and calls instala_ajustes before any session or server thread starts. Everything that called modo_design, pasta_arquivos, the credential and cipher getters, or define_local_embutido needs a look and should move to ajustes(). The header drops aplica and modo_design. Configuracao loses its defaulted ArquivoIni parameter in favour of an explicit default constructor, because Ajustes holds a Configuracao member.

Tests should pin down several things. Defaults from empty text should give SYSDBA, WEBKEY, offset 1000000, embedded on, "var/files/" and three permitted databases. A real file should show case-insensitive sections, inline comments and the environment overriding the file. They should also cover local_embutido N, the trailing slash added to /srv/files, the bancos list with the empty item skipped, and the level parsed regardless of case. Finally, a non-numeric integer and an unknown log level should each throw InternalError.